Executing a plan with many thousands of items uses far more memory than it should. Each item about to move carries its own full recovery record, its serialized text and several full paths, even though most of that is the same for every item in a run. The results are also fully duplicated: every moved record is held again in the response. Large cleanups should run in bounded, modest memory. What is stored, written to the manifests and journaled, and what a caller can recover must stay exactly as it is today.

Today `prepare_execution` builds one `PlannedMove` per item, and each one holds the source, the full destination path, the resolved real parent, the name and entry, a whole `RecoveryItem`, and that record's compact JSON text. The record repeats the run's planned time and expiry, and the destination repeats its run folder's path. `write_manifests` groups moves into a `std::map` keyed by a substring of `destination` and then builds a vector of `ManifestLine`. The journal concatenates one payload string for all intents. `perform_moves` returns `response.recovery` parallel to `moved`. For large plans this means several copies of every record are alive at once.

The fix is to make each item small and to derive everything else on demand. The run folders and the real parent folders go into `PreparedExecution` as string tables (`folders`, `parents`), and each move keeps a `uint32_t` index into them. `planned_at` and `expires` move to the prepared execution, since every record shares them. Each move keeps only what is its own: entry, name, record id, display name, size, and the allocated bytes found at the check (optional, because a folder's size is walked after the move). Three helpers, `destination_of`, `real_parent_of` and `record_of`, rebuild what callers used to read directly. I considered interning the strings in place or keeping `record_text` lazily cached, but both still keep a per-item record alive. Indices into shared tables are what the prepare code already half-does with its `disk_folders` and `real_folders` maps, so extending those maps to hand out indices is the natural step.

On the output side, the response need not hold every record. `perform_moves` gains a `kept_records` count, defaulting to `SIZE_MAX` so existing callers behave as before. Only the first that many records go into `response.recovery`, while `moved` and a new parallel `allocated` vector describe every item. Callers that want bounded memory can pass a small count and rebuild the rest with `record_of` plus the allocated figure. The header needs `<cstddef>` for `std::size_t`.

Other parts follow from this. `write_manifests` can drop `<map>` and `<set>`: it buckets move indices per folder index and lets `write_manifest` pull each line through a callback, so the lines are built one at a time. `journal_execution` should accept a count-plus-accessor form and stream its payload through `write_file_durably`, keeping the vector overload as a thin wrapper. The tests that read `move.record`, `move.destination` and `move.real_parent` switch to the helpers. Edge cases to handle: a folder of the plan whose real path does not resolve needs no parent index. Items on another file system have to land in that file system's folder index, created once. The home folder must be at index 0. `destination_of` must produce exactly "<run folder>/<entry>" as the old string did.

Tests should pin down that `record_of` gives the same record as before: deletedAt equal to the planned time, expiresAt the clamped retention date, and a file's allocatedBytes equal to what the check found. Manifests and the journal payload should come out the same, item for item. With a small `kept_records`, `response.recovery` should hold exactly the first records, while `moved` and `allocated` stay complete and parallel.